The README screenshots show only a worksheet that balances, a report and the price editor. The worksheet can now explain a ration that "Расчитать" cannot balance, in a diagnosis pane that opens below it, but the README has no picture of that. The offscreen renderer that produces the README images should also produce a picture of this case. It should use the same broiler starter feeds without the limestone, at 10 %, so readers see what the diagnosis looks like. The renderer must run unattended and must not block on the message "Расчитать" shows.

Today the renderer builds a single worksheet. It triggers mnuNRaschet, chooses "Бройлеры: старт (1-3 нед.)" in lstKurwi, picks each feed in lstBasa and clicks lblWibrat to add it, then presses cmdDalee and takes frmRacion. All of this is written inline in main. After that it checks Check1, presses cmdS, saves the worksheet, opens the prices, and finally saves report.png for a flock of 1000. I now need a second worksheet built the same way from a slightly different feed list.

Copying that inline sequence would duplicate about fifteen lines. I'll move it into a helper, openWorksheet(MDIForm1&, category, feeds), that returns the frmRacion screen. It will reuse the existing screen, child and choose helpers and settle after the menu trigger and after each cmdDalee click. The first worksheet then becomes a single call with the broiler category and the existing feed list, and I'll keep the category in a named string so both calls share it. The feed list stays as it is.

The second case follows report.png. I'll press Command1 on the report screen, which should take me away from the report, and then start a new calculation. The feed list is a copy of the original with "Известняк (известняковая мука)" removed, and I'll set Combo1's edit text to "10". The new test for the pane uses broilers, eight feeds without limestone and 10 %, and expects cmdS to give Composition::kNotSolved once with the pane visible. Matching that case means the picture shows a state the tests already pin down. The test's feed list has no limestone and no "Известняк", which agrees with my copy.

The catch is the message. When cmdS fails it reports through the platform's message(), and with the default platform that would probably be a modal box waiting for a click. Offscreen, that would hang the renderer. The shell already has a Platform interface with setPlatform, and the benchmark installs a quiet one, Bench::QuietPlatform. I won't pull benchmark support into the renderer. Instead I'll declare a small local QuietPlatform that overrides message, saveFileName, openFileName, openUrl and viewTextFile with empty or false results. I'll install it only around the cmdS click and restore nullptr right after, so nothing else in the render runs with a muted platform. This needs shell/Platform.h and QComboBox included. I still need to confirm that setPlatform(nullptr) really restores the default.

The framing also differs from the other pictures. The test says the worksheet grows when the pane opens and that its subwindow is sized to show it whole. Grabbing the main window could still clip it against the MDI frame, so I'll save the racion widget itself as diagnosis.png. The save helper takes a QWidget&, so that works directly.

Verification is practical. The program still exits 0 only when every save succeeds, because ok is &='d with the new save. I'll run it offscreen and look at diagnosis.png. It should show the pane with lblDiagnosis mentioning calcium and suggestions in lstSovet. The three existing images should come out unchanged, because the first worksheet is built through the same steps as before. The diagnosisPane test already covers the behaviour itself, so the renderer needs no new assertions. The header comment gets a sentence about the new picture.